Printed donation listings and donation summaries do not show large figures properly. When an amount, a tax figure or a total grows past about a hundred million, it is squeezed into a fixed width and probably cut, so the printed page can show a figure that reads as a different sum. Neighbouring figures can also run together. Every amount and tax figure, including the TOTAL lines, should print whole, and the amount and tax columns should never overlap, even on long lines. The on-screen lists already aim to show these figures whole, and the printed pages should match them.

At present `PrintEndingAt` passes each figure through `FormatFixed(m.format(), QString(12, u'@'))` and then right-aligns it at x. That pattern is a fixed twelve-character field, so a longer figure such as 200,000,199.98 is probably cut. Once it is cut, it is no longer the amount. The summary's label is also fitted against the width of twelve zeros, not against the real figure. Nothing stops a wide tax figure from being drawn over the end of the amount before it. The donation rows, the summary lines and both TOTAL lines all share this weakness.

The first step is to make `PrintEndingAt` print `m.format()` unchanged. That stops the cutting, but a wide figure now reaches further left, and the tax column can run into the amount column. I can't move the columns, because the headings and the other rows depend on them. So each line needs to adapt on its own. The room for the tax is the distance from the amount's end to the tax's end, less a gap of 100 twips. If the tax fits in that room at the list's 10 point size, nothing changes. If it doesn't, I step the font down by half a point at a time until it fits, stopping at 6 point. If it still doesn't fit at 6 point, I reset the font to 10 and the caller prints the tax on the next line, still ending at the tax column. One fitting helper returns whether a size was found, and one printing helper draws the amount, breaks the line if the tax still won't fit, draws the tax, ends the line and resets the font to 10 so the next row starts clean.

I choose the font size before anything else on the line is printed. That way the name, date, reference, fund and label all share the smaller size, and the line doesn't mix sizes. Labels and fund names are still shortened by `FitTo`, but now against the actual width of the amount plus the gap. That lets a long label use space that short figures leave free, and it keeps a long amount clear of the label.

The donation rows need some care. A row with no tax prints no tax figure and no Claimed column, so I pass no tax in that case and only fit the font when there is a tax. The "Yes"/"No" for Claimed must come after the tax. If the tax drops to its own line, Claimed goes on that line too. The printing helper therefore takes an optional callback that runs just before the line ends. The running tax total still only adds rows that have a tax. The TOTAL lines always show both figures, so they are fitted the same way.

A line whose tax wraps takes two lines of height, while `PageFull` is only checked before the line starts. This is probably fine near the bottom margin, but it needs a look. The matching text forms in the other files, the summary line text and the donation line text, are being moved to right-aligned whole figures in the same way, so the screen and the page stay in step.

A test should print a listing and a summary whose amount and tax are 99,999,999.99 and 24,999,999.99, with totals above a hundred million. It should check that every figure appears in full and that no tax text overlaps its amount. It should also check that a line which needs it comes out at a smaller size, that a figure too wide even at 6 point lands on the following line ending at the tax column, and that the next row is back at 10 point.